The flag log sink can be replaced while flags are being created on another thread, because the experiments client may install its sink during that time. Today nothing makes sure this is safe. Installing a sink concurrently with flag creation must never crash or lose a report. Every refusal must reach exactly one of the installed sinks.

GWLPBFlagCreate reports its refusals through whatever GWLPBFlagLogSink is currently installed. The existing tests probably run install and reporting on one thread only. If install simply swaps a shared_ptr that reporters read without synchronization, a concurrent install can race with a reader. The reader might then use a sink that is being released, or see a torn pointer. My fix is for install and the reporting path to share the sink under the same synchronization. That can be a mutex around the shared_ptr, or atomic shared_ptr load and store. The reporter takes its own strong reference and calls the sink outside any lock, so a slow sink does not block installers. I need to check the implementation for each path that reads the sink, including the default system-log sink.

The test installs a counting sink, and then a second thread installs two sinks in alternation 200 times. Meanwhile the main thread makes 200 bad flags, each of which returns false. The counts across both sinks must add up to exactly 200. That shows no report is dropped or duplicated while the sink changes. The test resets the sink to nullptr at the end so later tests get the default behaviour back. The counters are atomic because both sinks may be called from the reporting thread at any time. The test needs the thread and atomic headers.